The album list is getting a right-click context menu for reordering pictures. The GUI test harness can only wait for and answer dialog boxes, so a test cannot open that menu, read its items, pick one, or get rid of it. If a stray menu is left open at the end of a test, the harness cannot close it either. Tests need to open the menu on an album item, inspect and choose its entries the way a user would, and have leftover menus cleaned up like leftover dialogs.

Today the harness knows only one kind of window, class "#32770". `NoteDialog` collects the visible ones other than the main dialog, and `AnswerToEnd` closes each by pressing Cancel, OK or Yes. `IsDialogWindow`, which drives `OnNextDialog`'s wait, matches that class only. A popup menu has class "#32768" and has no buttons, so it is never noticed, never answered, and never closed.

I want a sibling of `OnNextDialog` that waits for the next popup menu. The timer, known-window snapshot and action plumbing stay the same. I can move the current body into a static `ArmNext` and have both entry points set which class to wait for in a small global, `g_nextClass`. `IsDialogWindow` then compares against that global instead of the literal. Adding a parameter to `OnNextDialog` would also work, but a separately named `OnNextMenu` reads better in tests.

The cleanup path needs the same widening. `NoteDialog` should accept either class. `AnswerToEnd` should call `EndMenu` for a menu, because there is no Cancel button to press. One edge case is that `g_nextClass` persists after a menu wait. Every `OnNextDialog` call, including the disarming nullptr call, resets it to "#32770", so a later dialog wait is not misled.

The action runs while the menu's modal loop is pumping. Keys it posts to the menu window (down arrows, then Enter) are taken by the menu, which is how the test picks an item. I also need to check the timing: focus events from boxes that just closed can cancel a fresh popup. The save helper should therefore pump for a while before a menu test starts.

The test should right-click each item and check the menu's item texts and grey states. It should pick moves and confirm the album order, the selection, and the exported files change accordingly.